Printing the chart to a PDF file does not report a target it cannot write. With a folder that does not exist, nothing is printed and nobody is told. A disk that fills up mid-print can leave a half-written file behind. It should also be clear that the chart can never be printed over the open project.

Wanted behaviour: a writable target gets a proper PDF. A target that cannot be written produces one error that names it and leaves no file. The open project is refused with the usual "same file as the input" message and stays exactly as it was.

Today the print path asks `WindowServices::mayPrintTo` before the painter begins. It returns early for anything other than a PDF. For a PDF it only checks `refusedTarget`: if the target is refused, it clears the file name, shows the reason and returns false. Everything else is left to QPrinter's own PDF engine. That engine is why writable-looking failures go unnoticed. When the folder is missing, the painter simply fails to begin and the job ends quietly. On a full disk, the printer's file is left half written. The refusal check is fine; the problem is that the actual writing bypasses the path every other output uses.

So I am replacing `mayPrintTo` with `printPages`, which takes the page-painting callback and a title. For a PDF file target it still applies `refusedTarget` first. It then hands the job to `WritePdfFile`, using the printer's resolution and page layout, and shows that function's error message if the write fails. I could have just checked `painter.begin()` and reported when it fails. That would cover the missing folder but not the partial file on a full disk.

The tricky edge is the print preview. It paints on the same QPrinter through its own engine, so I only take the file route when the format is PDF, the file name is set, and the paint engine really is the PDF engine. Everything else paints straight on the printer as before. The chart form's `printChart` probably needs to move onto `printPages`, as the report form does, with a suitable title.

The test should pin down three things. A good target gives a PDF over 1000 bytes with no error. A `no/such/graph.pdf` target gives exactly one error containing that path, and no file is created. The open project, supplied through `openProject`, gives the "это тот же файл, что и входной" error and keeps its 4 bytes. The test therefore builds its own form with that service set.